The plug-in core is tied to the VST host callback, so the LV2 editor has to fake a VST callback and send VST opcodes just to drive it. The core should be told at construction which host it talks to, and every plug-in subclass, including this X11 event-logging demo, has to keep building and behaving as before.

Today this file defines a tiny Plug subclass of PluginCore with one parameter, two inputs and two outputs, named "Quillograph". It feeds a window that fills with a gradient and logs each event with its keys. PluginCore's constructor currently takes no host, so the core reaches the VST callback implicitly. Once the core receives a host reference as its first argument, this subclass stops compiling until it passes one. The other constructor arguments stay exactly as they are.

I will hand it the shared VST host, VstHost::Shared(), and include plugin/VstHost.h. The frozen LV2 view uses NoHost::Shared() instead, but this demo previously ran against the VST host implicitly, and the test plug-ins (RecordingPlug, PresetPlugin) make the same choice. Passing VstHost probably keeps its behaviour unchanged. The check is simple: the demo still builds, opens its window, and logs events as before.